When the periodic recovery copy of an open calendar cannot be written, for example because something is in the way where the recovery folder should be, the user should hear about it once, with the reason, and not again on every interval. The unsaved work on screen must stay as it is, still marked modified. The copy should keep being attempted, so that once the obstacle is gone the next interval writes it, even if nothing new has been typed.

The keeper skips a write when the calendar has not changed since the last copy it handled. It remembers that calendar in m_lastCalendar. After a failed write, the next keepNow probably sees the same bytes and gives up, so the copy never reaches disk until the user types again. I will clear m_lastCalendar to an empty byte array whenever the failed signal fires, so the next interval tries again. I will not delete an older copy on disk here; discard() still removes it. The failed signal itself, and how its message reaches the user, still need a look. The "told once" part must come from whoever shows the warning remembering that it already did, not from the retry stopping. Otherwise retrying would show the message every time.

The test makes the folder path unusable by creating a plain file there. It modifies the page title and runs keepNow three times, waiting for the worker and processing events after each run. It then checks for exactly one warning dialog whose text begins with "Unable to write the recovery copy" and the recovery path. It also checks that the document is still modified and the title is still "Typed". Finally it removes the blocking file and runs keepNow once more with no new edits. The copy must now exist, which proves the cleared cache lets an unchanged calendar be written.